The report item cache is supposed to be touched only under the object manager's report lock. Today that rule lives only in comments, so nothing checks it. Have the compiler's thread-safety analysis enforce it, so a cache access without the lock fails to build.

Right now m_itemCache relies on a comment that says "guarded by the object manager's report lock", and FindCachedItem and CacheItem rely on one that says the caller holds the report lock. In Build and AddDocument, the code takes that lock through a local reference, om. The lock-check attributes need an expression the analyzer can tie to the member's own lock, so I will write the annotations in terms of m_pObjectManager->m_reportLock. The header can then no longer forward-declare trelObjectManager; it has to include the object manager header and the thread-safety macros. If the call sites keep locking &om.m_reportLock, the analyzer sees a different expression and reports every cache access. So each token in this file changes to lock &m_pObjectManager->m_reportLock. I will need to confirm that om always refers to *m_pObjectManager.

The existing cache test calls CacheItem and FindCachedItem directly without any lock, so it will now fail the build. I will make the test take m_om's report lock, since the report's object manager is m_om. The analyzer cannot prove that the lock it holds is the same one the report requires, so I will wrap the cache calls in a lambda with the analysis turned off and leave a comment saying why. The test's assertions about keeping document, revision and configuration apart stay the same.